An RTF run currently records its output format in three places: a boolean on the command options, an integer target on the conversion context, and a copy on the program settings that the context pushes across when it links a policy set. These can drift apart. The settings should be the single holder of the run's output format. Separately, the run-line helper is duplicated privately in more than one source file and should be one shared declaration that every caller uses.

Today the RTF qualifier sets both `options.rtf` and `targetFormat = 1`, and `ConversionContext::Link` copies `targetFormat` into `settings.targetFormat` before linking the settings to a policy set. Anything that reads one copy before `Link` runs, or that sets only one of them, can see a different answer than the others. I want to remove `rtf` and `targetFormat` from the structs and have the qualifier write `settings.target = OutputFormat::Rtf` directly. Because `settings` is the object that policy sets link to, the format then needs no copying, and `Link` only sets the product code, the sink and the settings link. I keep the product code copy as it is.

`RunLine` appears as identical anonymous or file-local functions in at least two sources. I declare it once in this header, next to `ApplyCommandOptions`, and define it in the same source file. Every reader of `options.rtf` or `targetFormat` still needs a look, including the format selection in the batch runner and the output file opener. A test should confirm that /RTF yields an RTF target in the linked settings, and that a run without it keeps the default target.